The test helpers that send mouse events to the canvas always send them with no keyboard modifier. Tests therefore cannot press with Ctrl held, which the editor now uses to take a brick's settings with any tool. Tests need a way to send a press with modifiers.

Right now SendMouse builds a QMouseEvent with Qt::NoModifier hard-wired, and Press goes through it with no way to add anything. Ctrl held on a press now means "take the brick's settings" whatever tool is active, and the soak driver already sends Ctrl presses through its own send(). The unit-test helpers need the same ability, or a test of Ctrl-click with the pen, a shape tool or the selection tool cannot be written.

I'll add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier to SendMouse and pass it into the event. Press gets the same parameter and forwards it. Because of the default, every existing caller keeps sending exactly what it sends now, so nothing else needs editing. Move stays modifier-free for now, since a press is what decides the eyedropper behaviour. Tests built on this should check that a Ctrl press picks up the brick's settings and leaves the stage unchanged, and that a plain press still paints.